The log viewer has two annoyances. After scrolling down the call list and pressing redisplay, the refreshed list can open partway down instead of at the newest call, so fresh calls are easy to miss. And asking for the log viewer while one is already open does not bring that window forward: the user can end up with duplicate viewers, and the log is read again. Redisplay should always show the list from the newest line, and asking for the viewer while it is open should raise the existing window unchanged.

Today `ShowLogViewer(logPath_, &owner)` gives nothing back; the existing test has to find the window with `owner.findChild<FrmLog*>("FrmLog")`. That suggests each call probably builds a fresh `FrmLog` and reads the log, with nothing letting the caller reuse a viewer that is already open. In the window itself, redisplay refills `log_text` when the summary options change, but I need to check whether the list's scroll position is ever reset. If it is not, a view scrolled to the bottom can stay partway down after the refill, away from the newest line at the top.

For reuse, I plan to have `ShowLogViewer` return the window it shows and accept the viewer the caller already holds. If that pointer is still live, the function raises and activates it and returns it without reading the file again. If it is null, because the window was closed and deleted, it builds a new one as before. The owner's children could be searched for an object named "FrmLog" instead, but that ties the lookup to the object name and owner. It is simpler and clearer for the caller to keep a `QPointer<FrmLog>`, which goes null by itself when the window deletes itself after cancel. Callers of the old signature need a look so they keep that pointer and pass it back in. For the list, I will scroll it to the top after every refill, so the same rule holds whichever option was chosen before.

The scroll test needs a real scroll range. I will append 80 lines so `OptSum0` gives 84 rows, then show the window at 600 by 300 and process events. I move the scrollbar to its maximum and assert the value is above zero, so the check cannot pass trivially. Then I switch to `OptSum1`, redisplay, switch back to `OptSum0`, redisplay again, and expect the value to be 0. This covers a refill after the content type changed.

For reuse, the test first appends a line to the log. A second call that passes the open window must return that same window and leave only one "FrmLog" child under the owner. It must also still show 4 rows, which proves the file was not read again. Cancel must still delete the window, so the `QPointer` goes null.